Running a file combine reports only true or false, so a caller cannot tell a cancelled save dialog from a declined replace, an empty selection or a real write failure. The Python bindings have to guess from the prompt's messages to choose an exception. The combine run, and the saving and reading it builds on, should report what happened and why, so callers can react exactly. What the user sees must not change: the same prompts, the same messages and the same files written or left alone. The combine tests need to follow the new results.

The combine tests treat RunCombine and CombineSelectedFiles as plain bools. The Save helper writes a fixture through the output format's own write member, Output(kind).write. The final check reads the sum back with ReadRecordFile into a SpectrumRecord. In the core, RunCombine returns false for an empty selection ("Plz Enter File Name!"), for a declined "All file will be over|writed. OK?" question and for a cancelled save name. These are different outcomes folded into one value. The bindings work around this by inspecting the recording prompt for "Open Error", a declined flag or a read failure.

I am making RunCombine return a SeriesOutcome. A default {} means nothing happened, for example a cancel or a declined question. A Stopped outcome carries its message text, and the outcome converts explicitly to bool when something was written. Writing goes through WriteOutputFile, so CombineOutput no longer needs to check format->write. SaveOutput reports a Saved with a Written, Declined or Failed state and a reason. ReadSourceFile goes away and its test goes with it. Probably ReadRecordFile goes too, so the test has to read the bytes itself and parse them with RecordFileRecord, checking that the status is ReadStatus::Ok. Another route would be to leave the bool and expose more detail on the prompt. That is exactly the scraping I want to end, so the result type carries the information instead.

In this test file, the Save fixture calls WriteOutputFile(Output(kind), path, r, c), so the fixture is written the same way the real combine output is. Because the outcome's bool conversion is explicit, the Combine helper needs a static_cast<bool>. I add a small Written helper so the RunCombine assertions stay readable rather than casting at every call. I declare the SpectrumRecord at the top of the test, since the closing check now passes it into a parse call.

The assertions should keep pinning the user-visible behaviour. Several cases must still count as not written: an empty selection made of only separators, a selection with no save name, the first attempt where the replace question is answered no, and the run where the up-front overwrite question is declined. The old sum.xbm must stay "old" after the first no. Two replace questions must be asked with the exact text. The messages must be "Plz Enter File Name!" and then "Done", and the summed file must hold Count[0] == 2 from adding a.xbm to itself.

One thing the test does not yet separate is a cancel from a stop. Both are false here, and for now I keep the checks at the written-or-not level so the behaviour being tested is unchanged. The dead-element handling that LiveElements adds for multi-element sources probably deserves its own test elsewhere. The callers of RunCombine and of SaveOutput outside this file still need a look so they use the new states.